When a screen reader reads the amount field (金額) aloud, it can drop the last digit, so 50000 is spoken as 5000. Readers that join the field's text runs to work out its language only get the whole value if one run covers the text from start to end. I want every editable text field to report its name, value, role, line text, selection and cursor the way readers expect. Editing through the reader should act like typing, and read-only fields such as the file name must refuse such edits.

The symptom is that a reader which joins the attribute runs of a line edit stops one character short. The likely cause is the run range the accessible text interface reports for the field. If asking for the attributes at offset 0 or at the last character (offset 4 in "50000") does not give the span 0 to 5, the reader builds the text from a shorter run and loses the final digit. I still need to check what the stock QLineEdit accessible interface returns for start and end, and whether our own code wraps it. Fixing it per field or per reader does not fit. The fix belongs in the accessible interface that every text field gets, so every line edit reports one run from 0 to its length.

Because I am touching that interface, I want the rest of it held steady too. The role should be EditableText, Name should be the label ("金額"), Value should be the text, and the state should be editable. textAtOffset with LineBoundary at the end offset (5) must still return the whole line, and that end offset is an easy place to be off by one. After selectAll, there should be one selection from 0 to 5 and the cursor should sit at 5.

Editing through the editable-text interface should go through the widget like typing does, so replaceText(0, 1, "6") gives "60000". A read-only field like fileNameField must report readOnly, and insertText must leave its text unchanged. The test pins all of this down on a started MainWindow, checking attributes at both the first and last offsets.